Opening a shipment receipt awaits two operations: loading racks for the target warehouse, then showing the shipment dialog. Each is awaited as a temporary inside the `co_await` expression. These awaits should be dependable on every compiler we build with, matching how the other pages and dialogs await their tasks.

In `ShipmentsPageModel::openShipmentReceipt`, the code builds the racks request and the `showShipmentDialog` task as named locals. It then awaits `attempt(std::move(...))` directly, so the wrapper produced by `attempt` is a temporary that has to survive the suspension inside the full-expression. Temporaries held across a `co_await` are probably where compiler coroutine handling is least reliable. Other places in the code are being moved to one pattern: hold the `attempt` result in a named local, then `co_await std::move` that local. I want this function to follow the same pattern.

Changing `attempt` itself would not help, because the temporary comes from how it is called, not from what it does. So I fix both call sites and leave everything else alone: the `self` check after each resume and the `m_session` check after the racks load stay as they are. The named locals are moved-from once awaited, so nothing may touch them afterwards. A test should cover racks loading both failing and succeeding, the dialog being saved or cancelled, and the page being destroyed while either await is pending. In each case there should be no crash and no double destruction.